The batch tool's import and export commands start up exactly like the desktop program, which includes opening the grids' views. Neither command shows or keeps anything from those views, so building them is wasted work. A view that fails to open can also get in the way of a job that never uses it. Import and export should start without opening the views. Other commands should keep starting as they do now.

Today Cli::Start resets the settings and opens the database through store::StartUp. It then always builds store::Views inside a try that catches StoreError. RunImport and RunExport both call Start with defaults, so they pay for views they never use. Export hands only the database to RunExportCommand. Import passes cli.views(), and RunImportCommand takes a Views reference.

I'll give Start a second parameter, a Cli::ViewsAtStart enum defaulting to Open. When it is Closed, Start returns right after the database check. An enum reads better at the call site than a bare bool. Defaulting to Open leaves every other command unchanged.

Once views can be absent, RunImportCommand has to accept a Views pointer that may be null. So Cli gets openViews(), which returns views_.get(), and views() stays for callers that know the views are open. The other callers need updating to pass a pointer: MainWindow::ImportPath, the fuzz session and the two import test fixtures. RunImportCommand itself must handle a null pointer wherever it refreshes or touches the views; that still needs checking. A test should run the batch import with the views closed and confirm the data still lands in the database. Another should confirm the desktop path still updates the views.